Several CLI test fixtures each repeat the same setup to lay out a throwaway install: the lanprobe binary copied beside the fake liblanprobe.so in a temp directory. The duplication is easy to get wrong and noisy. The tests should share one way to get such an install and its program path.

Right now CliOutcomesWithFakeComponent owns a ScopedTempDir install_, and its SetUp copies LANPROBE_CLI to install_.File("lanprobe") and LANPROBE_FAKE_COMPONENT to install_.File("liblanprobe.so"). Run then points the program at install_.File("lanprobe"). CliWithFakeComponent does exactly the same thing, and a single CliJsonOutput test (PowerOffIsItsOwnVerdict) does it inline. The layout matters because lanprobe loads liblanprobe.so from its own directory, so every copy of the setup has to keep the names and placement correct.

I'll add a shared FakeComponentInstall helper that builds the directory when it is constructed and exposes Program(). Once that exists, each fixture can drop its SetUp and just hold a member. Using construction instead of a fixture base class means the inline one-off test can also use it, as a const local. Program() needs to be const for that. Each helper instance still gets its own temp directory, so tests stay isolated. The existing tests already cover this, and they should pass unchanged, because the binary still finds the fake library beside it.